When an RTF file has a UTF-16 high surrogate (\uN) that no low surrogate follows, the reader loses it without a trace. This happens when the next thing is plain text, a control word such as \par, another high surrogate, or the end of the file. It can also hold on to the surrogate and join it to a low surrogate much later. Every unpaired half should show as U+FFFD at its place in the text. Valid pairs, including those with fallback characters between the halves, must still combine. Text must never vanish silently.

Today UnicodeChar keeps a high surrogate in FHighSurrogate and waits. If the next \u is a low surrogate, the two combine. If the next \u is some other character, it emits U+FFFD first and then that character. A lone low surrogate becomes U+FFFD. A second high surrogate, though, simply overwrites the first, so one half vanishes. Nothing outside UnicodeChar looks at FHighSurrogate. So a high surrogate followed by ordinary text bytes, by a control word such as \par or \tab, or by the end of the stream is dropped. It may even linger and pair with an unrelated low surrogate later. The cause is that only the \u path ever settles the pending state.

I plan to give that settling one home, a small UnpairedSurrogate. If a high surrogate is pending, it clears it and emits U+FFFD through ecParseChar. Otherwise it returns ecOK. I will rewrite UnicodeChar around it. A low surrogate with a pending high combines. Anything else first settles any pending high. A lone low becomes U+FFFD, and a new high is stored only after the old one has been flushed. That fixes the high-then-high case. The non-surrogate case keeps its U+FFFD-then-character order. I could patch each caller by hand to test FHighSurrogate, but then the rule would end up copied in several places.

The other ways in need the same call. In TextByte, the call goes after the FSkipFallback countdown. The fallback characters that follow \uN, such as the usual "?", are skipped before they can break a pair. It goes before the lead-byte handling, so a real text byte ends the pending surrogate. In ecTranslateKeyword, every keyword except "u" and "uc" settles it. \uc may sit between the halves and must not break them. The early return just before that point, which resets FHexDigits, probably belongs to hex-escape fallback handling, and I leave it in front. I need to check that \'hh fallbacks really go through that path, so that \uc1\uD83D\'3f\uDE00\'3f still pairs. Escaped braces and "~" come after the new check, so they too end a pending high. At the end of Parse, if the loop returned ecOK, one more UnpairedSurrogate call flushes a trailing high. It runs before SpecialTextEnd and FinishParagraphs so the character lands in the right paragraph. On error results I leave ParseResult alone.

Some state related to other reader work goes in at the same time. ResetState has to clear FRightTabs and FEarlyEdges so nothing carries from one load into the next. FinishParagraphs calls CloseRow first, so a table row the file never ends with \row still gets its cell widths and is recorded. SettleRightTabs runs after FinishParagraphs, once the document's page is known. These are small lines here, but leaving any one out would leak state or leave a row open.

Edge cases: an error returned by ecParseChar from the flush must propagate, and in TextByte and ecTranslateKeyword it returns at once. FSkipFallback is still set after UnicodeChar as before. FLeadByte is reset on every \u as before, so a DBCS lead byte does not interact with the flush.

Tests should cover these cases. A valid pair with \uc1 and "?" fallbacks gives a single astral character. High then plain "a" gives U+FFFD then "a". High then \par gives U+FFFD in the first paragraph. High then high then low gives U+FFFD followed by the pair. A lone low gives U+FFFD. A high at the very end of the file gives a trailing U+FFFD. High then a non-surrogate \u keeps the order U+FFFD, then the character. A second load after one ending in a pending high must start clean.